Saving a translation to the dictionary from the translation dialog misbehaves when the dictionary cannot be written. If the dictionary is open read-only, or the write fails, the translation is often already stored in the project. The user gets no clear explanation, and a failed write can leave half-done dictionary changes or rows still in edit. I want a read-only dictionary caught before anything is saved, with the translation left in the box. A failed write should report that the translation is in the project but not in the named dictionary, leave the dictionary unchanged, and tell the caller it did not succeed.

Today `TTranslation::SaveToDictionary` first calls `SaveTranslation`, which stores the text in the project. It then looks up the form with `FindDicForm` and takes the TextID of the original text, adding the original with `AddDicRecord` if it is not yet there. Next it either updates the existing translation in `eqDicTexts`, keeping the stored line breaks through `WithLineBreaksOf`, or adds the translation unless a candidate already matches by `DictionaryTextKey`. Last it calls `ConDic->CommitPostGroup()` and `LoadRecord`, and returns true. Nothing checks whether the dictionary can be written. An exception from any of these steps escapes after the project save. By then the original's record may already exist while the translation's does not, and `eqDicTexts` may still be in edit.

The data module now has shared tools for this, used the same way for exception rules, deletions and usage counts. `CheckDicWritable` warns with a read-only message that names the file. `WriteDic` runs a block in a transaction on `ConDic`. On an ordinary exception it cancels pending edits on the dictionary datasets, shows the "not stored" message with the error, requeries those datasets and returns false. It rethrows `EAbort`. I use both here rather than a local `CanWrite` check and try/catch, so the wording and the cleanup after a failure match the rest of the program.

Order matters. The writability check has to come before `SaveTranslation`, because once the project row is saved, refusing would leave the two out of step. The user would see the text saved even though they asked for the dictionary. Refusing first keeps the translation in the box, and Save stays available for storing it in the project alone, which the warning says. I make the check only when `mTrans->Text()` is not empty. An empty translation is refused by `SaveTranslation` itself, as Save does, and that refusal should come first rather than a read-only warning about a save that would not happen anyway.

Every dictionary step goes inside the `WriteDic` block, including `FindDicForm`, which probably may add the form's record. Adding the original and then the translation is then all or nothing: if the second step fails, the first is rolled back too. With the transaction in `WriteDic` I no longer call `CommitPostGroup` myself, though I should confirm that `InTransaction` commits the posted rows. The failure message says the translation is saved in the project but not in `DicFile()`, which is accurate because the project save has already succeeded.

`LoadRecord` still runs on both paths, so the dialog shows the saved project row and whatever the dictionary now holds, read again after a failure. The function returns the result of `WriteDic` instead of always returning true, so callers can tell that the dictionary step failed.

Tests should cover four cases. With a read-only dictionary and a non-empty translation, the warning appears, nothing reaches the project, the text stays in the box and the result is false. With an empty translation, only `SaveTranslation`'s refusal appears. With a write that fails after the original's record was added, the project holds the translation, no new dictionary rows remain, no dataset is left in edit, and the result is false. On success the existing behaviour holds: an existing translation is updated with its stored line breaks, a text that matches apart from line breaks is not added again, and the result is true.